The programmer-page families (AT90S23, E2MEM, MC68HC05B, PIC16F84 and probably others) each carry their own copy of the same page-handling code. Each has its own button wiring that checks the page before acting, its own steps for attaching to a page, its own buffer-growing step after a range change, and its own checks before an operation. These copies already differ in small ways, such as comment wording and lambda shapes, and every fix has to be made several times. I want this shared behaviour defined once for all families. Messages, error counts and which page a button acts on must not change.

In TAT90S23 today, WireButtons captures FramedPage and builds a local onPage lambda. That lambda turns a member click into a callback that runs only if UsePage(page) succeeds. The fuse-bits, lock-bits and area-click callbacks repeat the same guard by hand. SetModule calls AttachFrames and, if there is no FramedPage, reports "Invalid type conversion". Otherwise it installs an activation handler that calls UsePage on the owning page and brings the memory panel to the front. UpdateRange grows XHexEdit to RangeEnd, refreshes it and marks it modified. Prepare fails with one AddError if CheckPage fails. If either frame is missing it fails with the message plus AddError. The other families contain near-identical copies of all this.

Nothing is broken in any one device. The cost is duplication. The comments in E2MEM explain why a button must check its page: a second page sharing the device may have taken it. That reasoning appears only in E2MEM, while the other copies carry shorter or no versions. I plan to move the logic into the framed-device base that already owns AttachFrames and HepPage. It will have TakePage for the SetModule steps, OnPage to wrap a click with the page guard, ShowBufferTo for the grow/refresh/modify step, and PanelsReady for the two refusal paths in Prepare.

OnPage has to take a std::function<void()>, because the callers pass different things: member-function pointers returning TTaskResult, a void member (UpdateRange), and plain lambdas (PIC16F84, fuse and lock bits). I'll probably add an overload or template for member pointers, so that onPage(&TAT90S23::ReadBtnClick) keeps working through the local forwarding lambda. OnPage must capture FramedPage when it is called, not when the click happens. WireButtons therefore still has to run after AttachFrames, just as the captured page does now. The base header will need the hex-editor and app-services includes and <functional>.

There are edge cases in the conversion. MC68HC05B only grows the buffer when RangeEnd >= 0, so that condition stays at its call site rather than moving into ShowBufferTo. ShowBufferTo must keep the XHexEdit null check. PIC16F84's Prepare grows the buffer without a null check once the panels are ready, and I'll leave that as it is. TakePage must return false only where the old code returned early. It must print exactly the same message, and it must not count an error, because the old SetModule added none. PanelsReady must keep the asymmetry: a failed CheckPage adds an error with no message from this code, while missing frames add both the message and an error.

Tests should check several things. A click on a panel whose page has since chosen another device does nothing. A click on a shared device uses the clicking page's buffer. Activating a page takes the device back. SetModule on a page without panels gives one "Invalid type conversion" message and no error. Prepare failures produce exactly one counted error each. UpdateRange grows the buffer, keeps existing bytes beyond the range, and marks the buffer modified.